The dialog and form helper sources are not laid out the way the project's formatter now wants. They wrap lines well below the allowed width, split one-statement functions across three lines, and indent access specifiers. Bring this file and its siblings into line so formatting checks stay clean and diffs stay readable.

Right now the file dialog helper wraps the `Ask` signature onto two lines even though it fits on one. It also writes trivial one-statement bodies like `FileDialog::setInteractive` and `FileDialog::lastRequest` in three-line block form. The formatter settings now allow a wider line and single-line short functions, so running it over this file joins that signature and collapses those bodies. The other bodies are left alone. Nothing in the logic changes: `Ask` still records the request in `S().last` and consumes a scripted name, and the setters still write to the shared state.

I run the formatter across the whole dialog group rather than editing only this file, because a partial pass would leave files disagreeing with the config. That group covers the message box, input dialog header, waiting form, main form, scaling helpers and the dialogs test. For this file, no new test is needed. The existing dialog tests should still pass unchanged, which confirms that the reformat is purely whitespace.